A callback from a worker thread now runs in the Process that is making that worker's call. If that Process calls out again on the same thread, the new call reuses the record of the call still waiting for the callback. That record may be reallocated or overwritten, so the outer call loses its arguments and results. Nested call-outs must leave the outer call intact. Two smaller problems also need fixing. Table sizing after a shutdown and fresh set-up can disagree with what was allocated. Thread-layer diagnostics go to stderr with too little detail, not to the engine's error reporting and debug log.

Today `NBAPIThreadForCall` keeps one `CallRecord` per thread in `t->calls`. When a call needs more room than the record holds, it reallocs it. That was fine while callbacks ran in a separate serving Process. Now the worker's callback runs in the very Process whose call is outstanding, so that Process can call out again on the same `TInfo` while `t->calls->inCall` is still set. The realloc then moves or reuses memory the blocked C function still reads and will write its result into. When the outer record is in a call, I push a fresh record whose `next` points at the waiting one, sized by the same rounding to `nbapiCallStep`. I take it off again when the inner call is over. Keeping a stack on the existing `next` link seems better than copying the outer record aside. The C side holds a pointer into the original, so the original must not move at all.

Popping needs care about who still reads the record. A pop is only valid when the top has a `next` below it and is not itself in a call. When `NBAPIReleaseThreadIfUnwound` runs for a call that failed before it ran, the pop can happen there. But in the returning state the reap has not yet read the answer, so there I skip it. `serviceReturning` pops after `reapCall`. It checks first that the top record is still the one it reaped, so a reap path that already changed `t->calls` does not cause a second pop of the outer record. A malloc failure for the nested record reports `nbapiMallocFailed` like the realloc path does.

The tables have a related flaw. `InitializeNBAPI` allocates `maximum + nbapiTableSlack` slots but keeps any larger old `tableSize`. After a shutdown and a fresh set-up it can therefore believe in slots it never allocated. Records from an earlier set-up probably keep their indices up to `nb.nextIndex`. So the new size must be at least that, and `tableSize` should be exactly what was allocated. To test growth without a thousand threads I make the slack a field that tests may set before set-up, reset on shutdown. With a small slack, the growth request in `nbapiNewThread` may not reach past `nextIndex`. I force it to at least `nextIndex + 1`.

Diagnostics are next. Allocation failure of the tables is unrecoverable, so it goes through `doReportError` as fatal and space-unavailable. A failed mutex or condition set-up is reported as a platform-layer note. OS failures elsewhere get one reporting routine. It treats a negative error as errno, makes ENOMEM fatal, and prints anything else to the debug log with `strerror` text and carries on.

The printers should show what is needed when debugging a hang: the Semaphore's links and excess signals, the Process and its list, and the tables' registry. The thread layer knows none of these oops. So the engine supplies `describeTables`, `describeEntry` and `log` through `ThreadObjects`. Each one may be null, and the printers then print zeros and fall back to stderr. The fake objects in the tests pass nulls for them. Splitting out a single-list printer makes it callable from a debugger.

Tests should pin down a few things. A worker call whose C function makes several callbacks gets each answer right and its own result intact, with no wrong answers counted. Growth requests seen by `growTables` respect doubling-or-slack and never fall below `nextIndex + 1`. A refused growth leaves the slot unused. A shutdown followed by re-initialisation sizes the tables to cover existing records.